When a resource file has been truncated, for example by an interrupted copy or download, the errors we report point the wrong way. A mount says "damaged … table" or "not a resource file". A read of a resource's data just fails as a read failure. Nothing tells the user that the file simply ends too early, or by how much. Both the mount and read error texts should say that the file is cut short and give the numbers: where the file ends and how far it would need to go, or how many of the needed bytes are present. Sizes should be written with thousands grouped, so that users can see at a glance whether they have a partial copy.

Today, when ReadStoredAt gets fewer bytes than it asked for, it records the count in status->delivered and returns -1. The status keeps whatever ReadData set, typically READ_FAILED. MountErrorText turns every table failure into "damaged <which> table: …" via TableErrorText. ReadErrorText has no wording for a truncated file. The mount and fetch code elsewhere is gaining a CUT_SHORT error, fileEnd, needed and a cutShort() test on MountResult, plus inFile and length on ReadStatus. This file has to fill in the stored-data case and produce the text.

A short read alone does not prove truncation. If READ_FAILED comes with a nonzero systemError, the system reported a real error, and I leave that untouched. Only a short read with systemError 0 is a candidate. For that case I ask the file for its current size, since it may have shrunk since it was opened. If Size() fails, I fall back to offset + got as the best known end. I then hand the decision to CutShort with the entry's placement. That keeps one rule for when the file's end explains the shortfall and when the bytes are really misplaced, which is damage. Then inFile is the part from placement to the end, zero if the end is at or before placement, and clamped to entry.size. length is entry.size. If CutShort says no, I keep the old READ_FAILED status, so "damaged" still means bytes that are there but wrong.

For the text, I want one shared phrase in MountErrorText: "cut short: the file ends at byte X, and its <part> needs bytes up to Y". It serves the new CUT_SHORT error as "header". Inside the table lambda, it is checked before the damaged wording, so the part reads as "directory table", "names table" or "block offset table". In ReadErrorText, a deflated entry names "block N", counted from 1 as the damaged-block text does. Any other entry says "its data". Numbers go through a small local helper that inserts commas every three digits from the right.

Tests should cover several cases. First, the grouping itself: 0, 999, 1000 and 5,000,000. Second, a file holding only part of a header that starts with "RUXA", which should get the header message. Third, files truncated inside each of the three tables. Fourth, a stored resource whose file ends partway through its data, and one whose file ends before the data starts, which should report 0 bytes present. Finally, a short read that carries a system error should still come out as a plain read failure.